Constructing a unit list from the emulator currently leaves change notifications trailing behind it. Each test has to pump the message loop and reset its change counter before counting anything. A freshly built list should emit no stray change message, so that change counts reflect only the events under test.

Right now two tests, UnitList.SelectionEdgeCases and UnitList.PlugAndUnplugRebuildTheListWithOneChangeMessageEach, build a QVMXUInterfaces from loadEmulator() and attach a ChangeCounter. They then call ChangeCounter::pump (50) and zero changes.count. That step exists only to absorb a change message that the constructor or its initial scan probably posts asynchronously. The workaround hides the behaviour instead of pinning it down. A consumer that attaches a listener right after construction would see a spurious notification. I'd rather fix the source, most likely by having the initial population happen synchronously without broadcasting. Filtering the message in the counter would be the wrong fix, since real listeners would still get it.

Once the source is fixed, the pump-and-reset lines in both tests can go, and every later count starts from a true zero. The plug/unplug test then proves directly that each rebuild sends exactly one message. That test's comment about the rescan waiting 1000 ms for arrival stays unchanged. Other tests that use the same pump-and-reset pattern still need a look.